The recorder's running state is open to anyone who holds the recorder. The main window and the headless runner each repeat the same start-up steps, set the stop flag directly and close the raw file themselves. Each also builds the raw file's path on its own. Having two copies of the start sequence has already let them drift: the headless runner never closes a leftover raw file when the switch is off. I want the recorder to own how a recording starts, stops, replays and shuts down, so both front ends do it the same way and only the recorder changes its state.

Today `Recorder::state()` hands out a mutable `RecordingState`, and the callers do the work. `MainWindow::StartRecording` builds the raw path from `sv.folders.work` and its own `kRawFileFragment`, then opens or closes the raw file and clears the text, list and label. It then restarts the timer and the chart and calls `BeginRecording`. Inside a `PassMark` it sets `stopFlag` to 1, tries `StartComm`, clears the flag and calls `ReadComm` on success, or closes the raw file on failure. `HeadlessRecording::Start` copies most of that with its own `kRawFileFragment`, but it only opens the file and never closes an earlier one. Stopping is split too: `RequestStop` sets the flag and counts a pending stop during a pass, and the window then closes `rec.rawFile` itself. The "save" answer in `StartRecording` writes `rec.stopFlag = 1` directly. The destructor only closes the raw file.

The root problem is that the sequence and the state live in the callers. Each new caller copies the order of steps, and any slip, such as the missing close in the headless path, shows up as different behaviour. So I'll give the constructor a `workFolder` and keep the raw-path fragment in the recorder, exposed through `RawPath()`. `Start` will take an optional `prepare` callback that runs after the raw file is handled and before `BeginRecording`, which is where the window already empties its widgets and resets the chart, so its order stays as it is. Inside a `PassMark`, `Start` sets `stopFlag` to 1, opens the port, and on failure closes the raw file and returns `PortNotOpened`. On success it clears the flag, takes the first, unlogged reading and returns `Started`.

I considered having `Start` emit signals for the window to clear its UI. A plain callback keeps that work synchronous and in its current place, before the port opens. The headless runner passes nothing. The window could also have kept the raw-file close after `Stop`, but then the close would still belong to a caller. So `Stop` folds in `RequestStop`: during a pass it counts a pending stop and returns false, and otherwise it closes the raw file when `recordToFile` is 1 and returns true. The window then only asks `MadeRawFile()` and `RawPath()` before offering Notepad. The deferred close probably happens when the pending stop is finished and `Stop` is called again outside the pass; I need to confirm `FinishPendingStops` does that.

The remaining direct writes each get a small method. `Halt` sets only the flag for the save-then-return path, which leaves the raw file open, as now. `End` stops and closes the file, and the destructor calls it. `GoIdle` sets the flag and empties `receiveBuffer`. `ReopenPort` opens the port and clears the flag for a model change. `BeginReplay` and `ReplayReading` set the delimiter, `recordingActive`, `elapsedTime`, `currentReading` and `lastLine` for replay. Making `state()` read-only or removing it will break every other writer, and the compiler will find them. The replay, model-change, idle and shutdown call sites probably live in window files I still need to go through. The `WriteRawLine` comment also mentions Help closing the file, and that needs checking and updating.

There are a few edge cases. When the switch is off, `Start` now also closes a raw file left from an earlier recording, which changes the headless path. When the port fails, `stopFlag` stays 1 and nothing is left open. A `Stop` during the first read inside `Start` must not close the file early, because `passRunning_` is true there.

Tests should pin down the following. A failed port returns `PortNotOpened` with `stopFlag` at 1 and the raw file closed. A successful start runs `prepare` before `BeginRecording`, leaves the flag at 0 and logs nothing for the first frame. `Stop` during a pass returns false and keeps the file open, while `Stop` outside a pass closes it only when `recordToFile` is 1. `RawPath` joins the work folder with the TCFiles fragment, and the destructor closes an open raw file.